When a workbook is loaded, each sheet's print area is taken from the `_xlnm.Print_Area` defined name, and that name's text is reduced by dropping everything up to the last "!" of each comma-separated piece. The sheet name is never checked. A print area that points at another sheet, or is some other expression, quietly becomes a wrong range on the sheet that owns it. Print areas that are ranges on their own sheet should keep loading as before. Any other print area should not be applied to the sheet, and the load report should say it was left out.

Right now `Loader::Run` walks the defined names, and for a `_xlnm.Print_Area` with a `localSheetId` it breaks the text at commas. It keeps what follows the last '!' in each piece, joins the pieces back with commas, and stores that string in `printAreas` by sheet index. When it reaches the sheets, it passes the string (or an empty one) to `ReadSheet`. The qualifier is thrown away without a look. "'Other'!$A$1:$B$2" on sheet 0 turns into "$A$1:$B$2" on sheet 0. Anything that is not a plain range reference, such as a formula or a name, is split on commas in the same blind way. A quoted sheet name that contains a comma would be cut in the wrong place too.

The cause is that parsing happens before the sheet's name is used. At the defined-name pass we only have `localSheetId`. The sheet's name becomes known later, in the loop that calls `book_.AddNamed(sheets[i].name)`. So I will keep the raw text in `printAreas` after `CheckSavable`, and parse it in that loop, where `sheets[i].name` is at hand. The parse belongs with the host print-area type: `host::PrintArea::FromReference(text, sheetName)`, returning an optional. It can then handle quoting, doubled apostrophes, and checking every piece against the owning sheet in one place. It should not be another ad-hoc string split in the loader. `ReadSheet` then takes a `host::PrintArea` rather than a string. That means its body, and whatever it hands the print area to, needs a look so it uses the structured value. An empty string used to mean "no print area". A default-built `host::PrintArea` has to mean the same, so I should confirm that is what it represents.

I could patch the current loop instead, comparing each prefix to the sheet name. That still leaves quote handling and range validation scattered across the loader. And a failure would still only show up later, inside `ReadSheet`, as an `Error` turned into `Fail` for the whole sheet. That is harsher than needed. An area we can't apply should just be dropped, with `report_.Add("print areas other than ranges of their own sheet", bookPart)`, and the sheet should still load.

Edge cases to consider: a piece with no sheet qualifier at all (whether `FromReference` accepts it is a choice I need to make and keep consistent). Sheet names in Cyrillic and with spaces, needing quotes. Names with an embedded apostrophe. Multiple ranges where one piece names another sheet, which should reject the whole area rather than keep part of it. And a `localSheetId` that matches no loaded sheet, which just never gets looked up.

Tests should cover these cases. A quoted multi-range area on its own sheet loads with both ranges. An area naming another sheet leaves the sheet without a print area and adds the report entry. A non-range expression does the same. A sheet with no defined name ends up with an empty print area, and its cells load normally in every case.